The desk window lets people add notes and change fields, but it cannot report a new issue. Nor can anyone change or delete a note they wrote; for those things they have to go to the web interface. People want a "New issue..." command in the window, reachable with Ctrl+N, that opens a form for project, category, summary, description, priority and severity. They also want to edit and delete their own notes from the notes panel. Neither an edit nor a delete should overwrite a note that someone else changed in the meantime.

Today the window's header declares AddNote, Apply and Monitor for the issue shown, and ApplyVocabulary refreshes the actions panel when the lists change. There is nothing for creating an issue or for changing an existing note. The service layer is gaining EditNote, DeleteNote, ReportIssue and LoadCategories, and the notes panel is gaining signals for update and delete requests. The window needs slots to receive those requests and a place to keep the form.

I will add a public ReportNewIssue that opens the form and a newIssueDialog accessor so tests can reach it. The form stays owned in new_issue_, so ApplyVocabulary can push the project choices and the vocabulary into it when they arrive. I will also keep the shown project's lists in lists_, cleared when the project changes, so an open form can be given that project's categories. If the form picks a different project, RequestCategories can fetch that project's list instead. DeleteNote is public because the panel first asks for confirmation and then calls in with the note id and the text it saw. UpdateNote takes a NoteEdit. On an UpdateConflict, the service returns the issue as it is now, and ShowConflict shows it only if that issue is still the one on screen.

Tests should pin down a few cases. An edit or delete of a note that changed since it was shown sends nothing and refreshes the notes. Deleting a note that is already gone is reported the same way. Ctrl+N opens the form. Switching project drops the cached lists.